The space-separated word, number and colour parsing used by the level-bar commands is private to their file. Other control commands, probably the chart ones, need the same parsing. They should share one copy so every command reads arguments and rejects bad colours the same way.

Today this file keeps three helpers in an anonymous namespace. next_word returns the next space-separated word through strtokr, or null once the line is used up. next_number reads that word with kv_sscanf as "%d". next_colour accepts a word only when atoRGB does not return -1, then stores atoBGR of it. define_bar and the other parsers here depend on them. A second control could copy them, but the copies would drift, especially the colour rule. So I am moving them into a shared controls header and including it here, leaving the callers untouched.

Outside the anonymous namespace the names are visible more widely. I need to check they clash with nothing else and are defined once, either inline or in a single source file. base/text_helpers.h stays because this file probably still uses skipLeadingWhitespace. A test should pin down that define_bar parses exactly as before. Null must come at end of line, a non-numeric word must fail, and a colour word that atoRGB rejects must be refused without writing the output.